The mgzip decompressor and the fast loader each hold their own copy of the "4 threads per online processor" cap and each read the processor count themselves. Nothing stops the two from drifting apart, so the limit the loader checks could differ from the cap the decompressor applies. One shared definition of the caller thread limit and of the online-processor count is wanted, so both always agree.

Today the mgzip file has a local kThreadsPerProcessor of 4 and its own online_processors(), which calls sysconf and returns 0 when the system reports nothing. mgzip_thread_count then caps threads at 4 × max(online, 1). Separately, max_loader_threads() in the fast loader repeats the same rule with its own sysconf call, and validate_fast_loader_config rejects mgzip_threads above it. These are two copies of one policy. I am moving online_processors() and a max_requested_threads() into the platform parallel module, next to worker_count(), which already falls back to the processor count. I keep online_processors() returning 0 on failure, because mgzip_thread_count reads that 0 and falls back to 4 threads when the caller requests none.

worker_count() now reuses online_processors() and clamps the result to at least 1, which keeps its old fallback. The loader drops max_loader_threads() and its unistd include. Its header comment has to name the new function. The loader's error text still says "4 per online CPU", and that stays true. A test should pin down that mgzip_thread_count never goes above max_requested_threads(). It should also check that validate_fast_loader_config accepts a count equal to that limit and rejects one above it.